The UB sanitizer reports a second fault from the page fuzzer. Every scan clears the packed record through misaligned field pointers in InitImage. The regression tests only mention the attribute-list reference fault. They should cover and describe both finds. When a parameterized case fails, its name should show up readably in the output, not as a raw byte dump.

Today the FuzzRegressions suite replays fuzzer inputs as parameterized cases over FuzzCase. The comment on the AttributeListOfPackedRecord instantiation only credits find 1, the misaligned reference to the packed record's attribute list bound by an attribute input in a cart block. Find 2 is a different fault. The sanitizer flags it on every scan, because InitImage clears the packed record through misaligned field pointers. Since any scan hits it, the existing inputs already exercise it. So I don't need a new case here. I only need to fix the comment so it says these cases pin down both finds. The InitImage fix itself probably lives in the scanner source and still needs doing there.

The second point is readability. With no printer for FuzzCase, gtest dumps the struct's bytes when a case fails. I'll add a PrintTo overload that writes c.label, which needs <ostream>. I'm using PrintTo rather than operator<< so the test type's stream behaviour elsewhere stays as it is. The suite should then keep passing under the sanitizer once both faults are fixed.